When the appending download file cannot be opened, or a write to it fails partway through, the downloader gives no reason for the failure. A failed write can also let later bytes still reach the file and leave a gap. I want the reason kept so it can be logged, and I want nothing written after a failed write.

Today AppendingFile::Buffer::Open returns false in two cases: when ::open fails, and when fstat fails or shows something other than a regular file. Either way it keeps no record of why. In xsputn, a write result that is negative (and not EINTR), or zero, only breaks out of the loop, and the descriptor stays open. Since the file is opened with O_APPEND, a later xsputn call, for example the next chunk the HTTP client reads, could still append. That would put bytes after a missing stretch and leave a hole in the file. The downloader wants to log a reason and stop, and it checks output.bad() and calls output.ErrorText().

So I store a text in mErrorText at each failure point. For open and write failures it is std::strerror(errno). For a non-regular file it is "not a regular file", and for a zero-byte write it is "nothing written". On a failed write I also call Close(), so nothing more can land in the file. Closing here is simpler than tracking a failed flag on every later call. I capture errno before Close, because Close may overwrite it. This needs <cstring>. Tests should pin down three things: a full disk gives a download failure with the reason logged, a non-regular path is refused, and nothing reaches the file after the first failed write.